The mouse tests for the maze editor need to move to the shared run harness, which now supplies the key sequences for arrows and function keys itself. Its arrow-key name for right collides with the test file's own name for the right mouse button, so the file will not build until the clash is gone. The straight-stroke tests also deserve tidying. One test checks two strokes, the second built on the result of the first, so one failure can hide or cause another. The strokes should be independent, separately named cases, with the older mouse encoding as just another case.

Today this file includes "mazepad_run.h", opens the mazepadrun namespace, and defines its own F2 and RIGHT_KEY escape sequences. It names the SGR button numbers LEFT and RIGHT. The harness is moving to "editor_file_run.h" under editorfilerun, and that harness probably exports its own key constants, including one called RIGHT for the arrow key. Once I switch the include and the using-directive, the file-local RIGHT button constant collides with it. So I rename the buttons to LEFT_BUTTON and RIGHT_BUTTON, drop the local F2 and RIGHT_KEY, and have PressesOffTheGridChangeNothing send the harness's RIGHT for the cursor step. Whether every other name the file uses, such as MazepadRun, WALL, ShowsMaze and StartOnMap, comes across under the new namespace still needs a look when it compiles. I keep the MazepadMouse alias for the tests that stay as TEST_F.

The straight-stroke tests are the other half. LeftStrokePaintsWhatItsFirstCellBecameOnEveryCellItCrosses runs two strokes in sequence. The second asserts that cell (6,3) is free, and it checks this only after the first stroke has freed row 3. RightStrokeFreesTheCellsItCrosses and StrokeInTheOlderEncoding repeat the same shape: start, send reports, paint the expected maze with Painted, set the marker, compare. That is one test with varying data, so I make it a value-parameterised test. Each case holds its name, the full report string, the start cell, the length, the direction and the expected paint.

The cases are these. A left stroke from the wall at (2,3) along row 3 for 13 cells frees them. A left stroke down column 6 from (6,3) for 18 cells makes walls. Because it now starts from the unmodified varied maze, I rely on column 6 being free there, and I say so in a comment rather than chaining off the first stroke. A right stroke down column 20 from (20,2) for 15 cells frees. The legacy-encoded right stroke along row 10 from (8,10) for 8 cells frees. The fast-hand jumps, such as 4 to 9 to 14 and 3 to 8 to 20, stay in the report strings, so the interpolation between reports is still exercised.

The expected-maze computation moves into the test body. Painted goes away because only this test used it. The marker-skipping rule stays: cells holding 'M' or 'X' keep their character. The marker's final position follows from the case. Along a row it ends at column x + length − 1 on row y, and down a column at row y + length − 1 in column x. That matches the old hard-coded positions of (14,3), (6,20), (20,16) and (15,10). The legacy lambda becomes a free function next to a RELEASED constant so the static table can use it. It encodes coordinates as bytes 32 above the screen position, which is fine for the small grid coordinates used here.

For readable output I give the suite a name generator that returns the case name. The names must therefore be valid identifiers, and mine are plain camel case. I also add a PrintTo so a failure prints the name and not a byte dump of the struct. DiagonalJumpPaintsAConnectedLine and EachReportIsOneSmallWrite only need the button rename.

Each parameterised case should pin down that a fresh varied maze, after exactly its reports, shows the painted cells with markers intact and the cursor on the stroke's last cell. Each case should pass or fail on its own. The older encoding should produce the same result as an SGR stroke over the same cells.